A team name can be as long as the editor allows, which is 98 characters. When it is that long, chart titles and hover labels break down on narrow charts. A centred title is cut at its end by Qt Charts, so the kind of chart (" - Score") is what gets lost. A title on the left is not cut at all and runs past the chart's right edge. The hover lines lose the value that follows the name. The name should give way instead: its start and the fixed end should stay visible. The title should fit again whenever the chart is resized.

Right now TQVDbChart::SetTitle stores FTitle, and ShowTitle hands it over unchanged. For a centred title it goes to setTitle on the chart, passed through ChartText. For a left title it goes to the QGraphicsSimpleTextItem that we place at the left margin. The centred case is left to Qt Charts, which cuts a long title at its end, so the first thing to go is the part that says what the chart is. The left item is plain text with no width limit, so it simply overflows. ChartHoverText has the same problem: each line is built as "Title: value", and a 98-character name pushes the value out of a narrow label.

What I need is an elision that cuts the middle part, the name, while a fixed end stays whole. The caller knows which part is fixed, so I'll give SetTitle a second argument, fixedEnd. It defaults to empty so existing callers don't change. I'll keep it only when the title really ends with it, so a mismatched value can't chop the wrong text. ShowTitle then takes the chart's width minus the left and right FMargins as the room. It splits FTitle into the name and FTitleFixedEnd and elides the name against the title font's metrics, and the same shown string feeds both the centred title and the left item. The tool for this is ElideNamePart from the elided-text helper, which takes a prefix, a name and a suffix. When the room is zero or less, before the chart has any size, I fall back to the whole title rather than eliding to nothing. The local variable room currently holds the left title's height. That is confusing next to the new width room, so I'll rename it titleHeight.

Eliding alone isn't enough if the chart later widens or narrows. So I'll override resizeEvent to call the base and then ShowTitle again. A wider chart then shows more of the name, and a short title shows whole.

For hover text, ChartHoverText gets optional metrics and a width. When metrics is given, each series line is elided with the ": value" part as the fixed end. The label line on top, the time, is elided on the right, with the width clamped to zero or more. With no metrics the output stays exactly as before, so current callers keep working. HoverText on the view passes these through. The chronology form will probably have to pass its label's metrics and the chart width, which still needs a look.

Tests should build a 98-character name and check both alignments. At a width of 420, the shown title should start with the name's opening, end with "… - Score", and measure no wider than the chart, and the left item's scene rectangle should end inside it. Resizing to 800 should give a longer text, and "Lions - Score" should stay whole. The hover test should check that the long line ends with "…:  12", that a short name's line stays untouched, that every line fits its width, and that without a width the whole name shows.